After Save Changes, the box that still has the focus takes further typing without being entered again. Save now stores that typing, but Undo does not notice it. With nothing else changed, Undo does nothing: it neither asks whether to restore nor takes the typing back. Undo should treat this typing as an edit of the record, just as Save does.

Right now BoxForm::undoChanges returns early when commandsHeld() is true. Otherwise it reads the current recordset and returns when its EditMode() is dbEditNone. Only after that does it ask core::Ask_restore. Typing into a box that kept the focus through a save does not start an edit, so EditMode stays dbEditNone and Undo passes the typing by. Save already deals with this through startEditOfChanges. That function does nothing unless hasUnsavedChanges() is true, and otherwise starts the edit. The simplest fix is for undoChanges to call it too, after the commandsHeld guard and before it reads the edit mode. Then Undo asks when there is typing and stays quiet when there is none. I'll update the comment on startEditOfChanges to mention Undo as well.

The existing focus-kept test should extend to cover this. After the second save and processEvents, it should assert the edit mode is dbEditNone, then press Backspace in the same box and check the text changed. It should answer Yes once, call undoChanges, and expect exactly one dialog and the typed text back. The random walk test's undo step also needs a check. A click into the box that already has the keyboard enters nothing, and if nothing has been typed since, Undo will correctly stay silent. So that test should only offer undo when it knows the box was entered or when something was typed.